Tidy the message-dialog code without changing what users see. The hand-written scope-exit struct that clears layoutDone is boilerplate, and ConfirmExit builds a centring owner frame by hand, overwriting the shared lastOwnerFrame as a side effect. Exit confirmation should still appear centred.

ShowDialog declares a local struct whose destructor sets layoutDone to false, so the flag is cleared however exec() ends, including by an exception. qScopeGuard does the same job in one line, and the download code is moving to the same idiom. The guard must be bound to a named variable, or it fires at once. It must also stay declared after the dialog's unique_ptr, so that layoutDone is cleared before the dialog is destroyed, as the comment promises.

ConfirmExit currently sets lastOwnerFrame.height to 0, copies the frame and passes the copy to ShowMessageOver. That probably relies on a zero-height owner meaning "centre on screen". It also leaves the global frame zeroed for later dialogs. Calling ShowMessageCentred says the intent directly. I still need to confirm that it places the dialog the same way, and check whether anything relied on that leftover zero height. A test should check two things: layoutDone is false after exec() throws, and ConfirmExit neither changes lastOwnerFrame nor moves the dialog off-centre.